When a USB serial adapter is unplugged while its port is open, the port fails and closes, and it stays closed even with AutoReconnect set. When the adapter is plugged back in, nothing happens until the user reopens the port by hand. The port should notice that its device came back and open itself again, but only after an unexpected loss, never after a deliberate close or once AutoReconnect is turned off. Applications also need to be told both when the device goes missing and when the port has reconnected, so they can inform the user.

Today a device going away ends in `DoStopComm(true, true, ...)`. That happens from `HandleHangup` when the hangup carries a nonzero error code, and from `PollModemStatus` when the modem-status poll fails. After that the port is simply stopped. AutoReconnect only affects `SetAutoReconnect`, which calls `StartComm` when the value turns on while a port name is set and the port is not connected. Nothing watches for the device node to reappear, so an unplugged adapter leaves the port dead.

I want the reopen logic in its own file, comm_reconnect.cpp, built on a device watch from platform/device_watch.h. The watch posts `PWM_DeviceBack` to the component's message loop, so the reopen runs on the same thread as the other handlers. I'll add `DeviceAppeared` as the entry point for that message. The two failure paths each call `LostDevice(error)` right after `DoStopComm`; that function decides from the errno whether the device is actually gone and whether AutoReconnect allows waiting for it. A failed open inside `StartComm2` calls `OpenFailed` before returning false, so a port that cannot be opened while its node is missing can start waiting as well. A good open calls `StopAwaitingDevice`. I'll factor the path computation into `DevicePath()` so the watch and `OpenDevice` agree on which node they mean. The header gets `access_retry_` and `appeared_tick_`, because a freshly created node may not yet have its group and mode from udev, and the opens need to be retried for a while.

I'm choosing a watch over a polling timer that calls `StartComm` again and again. The message endpoint and loop are already in place, and repeated failed opens would only flood `LastError` and the error reports.

Several situations must stop the waiting. `DoStopComm` with `failed` false means the port was closed on purpose, so it calls `StopAwaitingDevice` first. `SetAutoReconnect(false)` also stops it. `Assign` must copy the two new handlers, `on_device_lost_` and `on_reconnected_`, next to the existing ones. `AwaitingDevice()` reports whether a watch exists. The form wires `PortLost` and `PortReconnected` to show a message for each port.

For tests I'd use the device factory. A test should simulate a failed poll with a "device gone" errno under AutoReconnect and check that `OnDeviceLost` fires and `AwaitingDevice()` is true. Posting `PWM_DeviceBack` should then reopen the port and fire `OnReconnected` exactly once. A deliberate close, or turning AutoReconnect off, while waiting must clear the waiting state and must not reopen. A hangup with error code 0 must still only invoke `on_request_hangup_`. The access-denied retry after the device appears also deserves a case, though its exact limits live in the new file.